Tests and benchmarks have no way to see which step of the IR1 preparation is running. They also cannot raise a stop at a known point in that preparation. So the claim that a closing effect waits for about one step is hard to pin down. A seam is wanted that reports each step as it begins, including steps its setting leaves out, and a way to act at each stop question.

Today Ir1PreparationHooks carries only two callbacks: equalise, which runs when the EQ is on, and display. prepare_ir1 reports nothing else about its progress. StopRequest only reads the running flag, so a test cannot make the stop arrive at a chosen step. I am adding a step callback taking an enumeration of the steps in order, from reverse through display to pre_delay. It is told as each step begins, even a skipped one, so the sequence a test sees is always the same. Adding a third member to the aggregate does not require the existing brace-initialised hooks in these tests to gain a third element, but an explicit empty one, {}, makes clear that no step observer is attached.

On the plugin side, hooks.step takes ir1_step_seam. The stop request is built with a question callback, ir1_question_seam, which runs before the flag is read. StopRequest holds a pointer to that function, so the function must outlive every copy of the request; a plugin member does. The seam is a stored function rather than a subclass of StopRequest, which keeps the object cheap to copy. Tests should check that the step order matches the enumeration, that skipped steps are still reported, and that raising the stop from either seam ends the preparation within about one step.